The compare command's test for refused or broken pictures only places JPEGs and one broken JPEG in the folder. It should also cover a non-picture file such as a text file, and still confirm that nothing new gets written when a request is refused.

Right now the compare test writes a.jpg, b.jpg and broken.jpg into the temporary folder. It runs each case, checks the exit status and the error text, and then expects exactly three entries so that no output file has appeared. The main CLI's refusal test is growing to list unsupported formats, missing files and folders together. So the compare command should probably be exercised against a plain text file too.

I'll write notes.txt, holding a single byte, next to the pictures and raise the expected entry count from 3 to 4. That count now stands for the three pictures plus the text file and nothing else. The text file is probably meant to be named in one of the refusal cases, and I still need to check that the case table uses it with the right status and message. The count matters most here: a refused request must leave the folder exactly as it was.